When a backup fails because one of the profile's sources no longer exists, the engine's error text often names no path, so the Error box only says that it failed to get a file or directory size and leaves the user guessing which folder is at fault. The box should list the profile's sources that are missing. The profile list's name column should also fit the profile names, within sensible bounds, leaving the rest of the width to the destinations.

Today ShowEngineError builds the informative lines only from error.path and error.cause. A size-pass failure on a vanished source arrives with no path, so the box carries only the bare what and the raw text. The form doesn't keep the profile's sources for the run. So btnBackupClick has to keep them next to FRunProfile, in a new FRunSources member taken from FStatus->Read(name).sources when the run starts. Then, when the error has no path and FInBackup is set, ShowEngineError checks each source with QFileInfo::exists and adds a "Missing source:" line for each one that is gone. I limit this to a running backup, because during a restore or a profile command the stored sources say nothing about the failure. When the engine does give a path, it stays the only path shown. The header comment on ShowEngineError should say this too.

The test gives a profile one source that exists and one that is gone, and has the engine send "Error R37:Fail to get file or directory size". It should expect the box texts and the informative text to be exactly the one missing source.

Separately, LoadProfileList resizes colName to its contents and clamps it to between 100 and 220 with a little padding, so long names don't push the destinations off the list.